The two ways of rewriting a note in the score editor repeat the same steps almost line for line. One rewrites only the note's head and the other rewrites its head and tail. Both find the note's source position, look up the score line, report a status if either is missing, and edit under the rewrite guards. The two copies can drift apart. They should share a single path and behave exactly as they do today.

At present `_replace_note_head` and `_replace_note_span` both call `shell::note_span(note)`. If `note.src_line` or the span is missing, they set the `NO_SOURCE_POSITION` status. They then look up the block at `src_line - 1` and set `NO_SCORE_LINE` if that block is invalid. Finally they call `rewrite_block` inside a `Rewriting` guard on `_suppress_modified` and `_syncing_editor`. The only difference is the end column: `span->head_end` for the head, `span->end` for the whole span. A fix made to one copy, such as a new check or a different guard, could easily be missed in the other.

I will move the body into one private helper that takes a `with_tail` flag and chooses `end` or `head_end` on that flag. I will keep both existing methods as one-line wrappers so their callers and the header declarations stay as they are. I considered passing the end column in directly, but the span is only known inside the helper. The header needs the new declaration. Tests should show that a head rewrite still leaves the tail text alone, that a span rewrite replaces both, and that each error status is still reported when the position or the line is missing.